The user-file tests share a small header that gives each test a fresh temporary folder, removes it afterwards, and offers file helpers such as SnapshotTree. It only builds on POSIX because it relies on dirent.h and the POSIX calls around it. The Windows build, which is run under Wine alongside the native one, therefore cannot compile or run these tests. The helpers should work the same way on Windows, including on paths that are not plain ASCII. Tests of owner, group and world mode bits should stay POSIX-only, because Windows has no such bits.

The header's present body is POSIX throughout. It includes dirent.h and builds the sandbox folder, the text read and write helpers, the existence and folder helpers, the mode query and SnapshotTree on that basis. On a Windows toolchain it does not compile at all, so none of the user-file tests can join the Windows run. Other code moving to Windows already handles UTF-8 paths through the shared Utf8Fs.h helpers. The test host, by contrast, converts UTF-8 to UTF-16 itself before LoadLibraryW. This header should follow the same approach rather than build its own conversion.

I keep the POSIX implementation exactly as it is and put a separate Windows branch under `_WIN32`. Rewriting both platforms on std::filesystem would touch code that works today, and the POSIX mode checks depend on its precise behaviour. The Windows branch uses std::filesystem and goes through NativePath, so a UTF-8 string becomes the right native path. SandboxFolder takes its folder from MakeTempFolder and clears it with RemoveTree, and both probably come from Utf8Fs.h. I should check that header to confirm their exact semantics. The POSIX branch also includes Utf8Fs.h so that both sides see the same declarations. Every filesystem call takes a std::error_code, so a missing path gives false, an empty result or, from ModeOf, 07777 rather than an exception.

Several edge cases need care. Exists uses symlink_status, so a dangling link still counts as present. ReadText and WriteText open files in binary mode, which keeps the bytes identical to POSIX and stops line endings from being translated. SnapshotTree must build relative keys with "/" separators through generic_u8string, or the keys would carry backslashes. When the skipped entry is a folder, the function must disable recursion into it and not just skip its own entry. Modes are masked with 07777, but on Windows they only reflect what the run time reports. They stay in the snapshot, so a change in read-only state still shows up, yet they are not meaningful as POSIX bits. Whether generic_u8string returns std::string depends on the language standard, so I should check the project's setting.

Any test that asserts specific mode bits through ModeOf has to be confined to POSIX builds, and I need to find and guard those tests. The remaining tests should pin down three things. Two snapshots of an unchanged tree must compare equal. Writing or removing a file must change the snapshot. The sandbox must be removed with everything in it, including under a folder name that is not plain ASCII.